The language file loader has no tests for two edge cases: a completely empty file, and a file far beyond the size limit. An empty file should leave every default text in place. A file of around a hundred megabytes should be refused outright, not read. Pinning both down guards against silent regressions in memory use and in what text is shown.

The current tests cover unusable files, which change nothing but still count as present, and a file just over ProfileFile::kMaximumSize, which is not read. Neither covers a zero-byte file. Neither covers a file so large that reading it before checking its size would be costly. I want both behaviours fixed by tests in LanguageFileTest, next to the existing huge-file test.

For the empty file, I write nothing and apply. I then expect texts.Text(TextId::DeviceLists) to stay "Device Lists" and window.controls[TextId::Exit] to be "Exit". That shows the window still receives the default texts. For the large file, I write a valid header with Exit=Quit and resize the file to 100 << 20 bytes. Resizing makes it sparse, so it is quick to create. Then I expect Exit to stay "Exit" and window.controls to be empty, the same outcome a refused file probably gives in the existing huge-file test. If the loader reads the file without checking its size, this test should show it.